Adding all files in a large folder with "Add All Files In Folder" is slow, and the slowness grows with the folder's size. Every matching file joins the list on its own, so any view attached to the list has to handle one insertion per file. Files from one folder should arrive together. The list must end up with the same files in the same order, and the window must keep responding between folders.

Today addTree walks each folder's names from position 1 through upperBound. For each name that passes the hidden/archive test, it calls list.append with the collapsed path inside the kStepHiddenArchiveTestAndAppend step, and appends to seenRegular at the same point. Each call probably notifies every observer of the list, so a view redoes its insertion work for every file. ui.processEvents is called only after a folder is finished, which means nothing is shown between the files of one folder anyway. Because of that, I can collect the paths locally and hand them to the list in one call without changing what the user sees. I won't collect over the whole tree: the per-folder processEvents and closing check should keep seeing the list grow. I'm also capping a batch at kBatchSize (4096) so a folder with a million files still grows in steps instead of one huge insertion.

The flush skips an empty batch, clears it afterwards, and runs once more after the loop and before processEvents, so nothing waits past its folder. seenRegular still gets its entries per file, ahead of the paths it pairs with, so I should check that nothing reads it mid-folder expecting matching positions. FileList needs an append that takes a QStringList, and how it signals observers still needs a look. It may be worth having the view track the time since the list last grew. Tests should cover a folder with more files than the cap (every file present, in order, and more than one insertion), an empty folder (no insertion), and nested folders.